The movie stream crashes, or reads past the ends of audio planes, when a movie's sound changes its channel layout or sample rate part-way. A fuzzed movie exposed this. Such sound should play on both sides of the change. All of it should come out in the one output format the movie's information promises, and the movie should play on to its end. The test helpers can only make movies with one fixed sound format, so nothing exercises this case today. The tests need a way to produce, at test time, a movie whose sound frames change kind mid-stream.

Today the helpers can build a test pattern movie with a tone, the reference frames FFmpeg decodes, and broken files. All of them use one sound format throughout. The stream makes its resampler once in OpenAudio, from the codec context's layout, format and rate, and remembers what it was made for. A later frame of a different kind would be read as if it had the old layout. On the stream side, the plan is to pull resampler creation into a helper, MakeResampler. That lets a frame of another kind get a fresh resampler into the same output that Info() reported. To pin this down, the test needs a real movie whose sound actually changes.

I don't want a fuzzed binary checked in. I'll have ffmpeg make two pieces and join them. Each piece is a short MPEG transport stream with MPEG-2 video and MP2 sound. The second piece uses -output_ts_offset so its clock carries on from the first. Transport streams can be concatenated byte for byte, so appending the second file onto the first gives one movie with sound frames of both kinds. Each piece's rate and channel count go in a small struct, MovieSound, with defaults of 22050 Hz mono. The helper takes before, after, and a duration that defaults to one second. It returns true only when both ffmpeg runs succeed and the joined output flushes. It removes the two temporary pieces either way, ignoring errors there.

The test should try a layout-only change (mono to stereo) and a change of both rate and layout (44100 stereo to 22050 mono). It should accept container figures from either side, since the demuxer may report either. It should also require end of stream, pictures from after the change, audio that ends, and a real tone on both sides rather than silence.